When a job has already moved on partly finished, because a file no server had is waiting for its set to be decided again, a late write report can still push the job back to an earlier status and rerun its steps. Each job's steps should run only once, whatever the order of reports.

In moveJobOnAfterPart the root's status is set to statusOnceAllWritten(root) whenever it differs from the current one. The only exception is when the target is AllFilesWritten and isPastItsDownload says the job is already past its download. That guard was meant for two write reports arriving before either is handled, where a double move into the final folder lost files. It does not cover a job that went on partly finished. There, the computed next status can be something other than AllFilesWritten. The job then gets dragged back, and the embedded NZB handling and later steps can run again.

I'll make the guard depend only on isPastItsDownload(root->status()), whatever next is. Once a job is past its download, a write report must never change its status here. I'd rather not list the extra target statuses one by one, since that would miss the next case. I still need to check that the later report for the decided set moves the job on through its own path, not through this one. A test should cover both orders. In one, two writes complete the job and the steps run once. In the other, the job is partly finished, a write comes in, and its status stays unchanged.